The stock benchmark measures a back-dated movement over a 100,000-row ledger against a "physical limit" that is not a fair one. The raw pass it uses only rewrites balances with a window sum. It computes no moving average and no exit cost. So the ratio compares unequal work, and its threshold says little about Cls_Stock's real overhead.

I want a raw floor that does the same recalculation, and the headline ratio taken against it under a tighter bound. The window-sum figure should stay visible only as context. The ledger length should be settable on the command line with --linhas=N so CI can run it in seconds.

Today the benchmark times BM_Movimento_Retroativo, which is the full movement through Cls_Stock: the insert, the recalculation of every later row, and the stock row. It sets that against BM_Passagem_Bruta, a single UPDATE that writes each row's balance from a window sum. It then prints the ratio under a bound of 2. The trouble is that the window pass is not a lower limit for this job. It never carries the average cost from row to row, never re-prices exits, and never clears the lock quantity. A sequential dependency like that cannot be expressed as one window sum. The ratio therefore mixes Cls_Stock's overhead with work the reference simply skips, so the bound is loose in the wrong way.

A true floor is the same algorithm written directly on the sqlite3 handle with nothing in between. First, one prepared read fetches the balance (actual plus locked) and the average of the last row before the movement date. Next, one ordered read walks the tail, joined to Moviment_Type so it can see the purchase-return flag. Last, one prepared UPDATE is rebound and reset for every row, writing the balance, a zero lock quantity, the average and the cost. I collect the tail into a vector before writing. That keeps the read statement from stepping over a table it is updating, and it separates the read cost from the write cost.

The arithmetic has to follow the ledger's rules, or the floor would be cheaper for the wrong reason. An exit counts as negative quantity. It takes the running average as its cost unless one of its flags keeps its own cost: kard_user_updt, kard_custo_ignorar_recalculo or moty_devo_compra. The average is recomputed only when the new balance is not zero, which avoids dividing by zero. It is rounded to four decimals and then cut to three. The balance is cut to three as well. The cut does what the ledger's cortar does: scale, round away the binary noise at the ninth decimal, then truncate. The kardex tests pin the four-then-three order with a case where cutting straight away would give 2.999 instead of 3.000. The iteration opens with BEGIN IMMEDIATE and rolls back with the timer paused, just like the other two benchmarks, so the ledger keeps its size.

With a floor that does equal work, I can tighten the headline ratio, movement over the raw average pass, to 1.5. I keep BM_Passagem_Bruta running and print its ratio on its own line, labelled as balances only without the average, so the earlier figure is still available for comparison. That line needs a time-lookup on the report object. If bench::Relatorio does not already have one, it needs adding. I print the line only when both times are positive, so a filtered run that skips one of the benchmarks prints nothing rather than dividing by zero.

For CI, kLinhas stops being a constant. I parse --linhas=N from argv before benchmark::Initialize sees the arguments, and strip it out, because the benchmark library would otherwise reject an unknown flag. I clamp it to at least 10 so a mistyped value still yields a tail worth recalculating. The rows-per-statement report already divides by kLinhas + 1, so it follows the new size without further changes. The header comment and usage line need to describe the three benchmarks and the new flag.

The benchmark itself asserts nothing beyond a failed UPDATE step reporting its error through SkipWithError. Correctness of the rules it copies is pinned by the kardex tests, including both write modes of a long tail. What I would check by hand is that after one raw pass the ledger, read back in order, matches the one Cls_Stock writes for the same back-dated movement. If they differ, the floor is timing different work and the ratio means nothing.